The game-phase rule (opening for the first ten record entries; after that, middle game while more than ten pieces and a queen remain, else endgame) is written out separately, with bare numbers, in the history class, the fast board's evaluation and the heuristic. These copies can drift apart. One named rule should drive all of them so that their phases always agree.

Today Historia::etapa_juego returns 1 when jugadas.size() is at most 10. Otherwise it counts occupied cells and cells holding code 4 or 12 as queens, and returns 2 or 3. The fast board repeats this as its own fase_final test using entradas, piezas and reinas that it tracks incrementally. The heuristic compares etapa against a literal 3. The first two carry the same thresholds, and nothing ties them together. I want the phase numbers and the ten-entry opening limit as named constants in this header. I also want a constexpr function over piece and queen counts, so the fast board can call it with the counts it already has instead of rescanning the cells. A cells overload will do the counting for Historia, comparing against Position::QUEEN combined with each colour rather than 4 and 12.

The boundaries must stay exactly where they are. Ten entries is still the opening, and only the eleventh leaves it. It takes more than ten pieces, counting kings and pawns, plus at least one queen to stay in the middle game. Tests should check etapa_de at entries 10 versus 11, and at 10 versus 11 pieces with zero versus one queen. They should also check that Historia and the fast board agree on the phase after a queen capture.